Closing a session that returns its connection to the pool resets and clears the bindings of every cached prepared statement. A pooled connection can hold hundreds of them. Closing should only touch the statements this session actually ran, so that short sessions on a well-used pooled connection close cheaply.

Today the destructor walks the whole stmtCache_ and calls sqlite3_reset and sqlite3_clear_bindings on every entry before handing the cache back to the pool. Most of those statements were prepared by earlier sessions and are already idle. I plan to track the statements a session hands out from prepare, both cache hits and fresh prepares, in an unordered_set. The destructor will then reset only those. Keeping the full cache for reuse stays as it is.

The catch is keeping the set in sync. Every place that finalizes and clears stmtCache_ must also clear the set, or the destructor will reset freed handles. Those places are kill, the detach path in checkAlive, the size-over-400 flush in prepare, the DETACH in executeDdl, and the non-pooled destructor branch. So I'll move that into one finalizeStatements helper and call it from all of them. A test should reuse a pooled connection after a cache flush or a kill and check that the next close does no use-after-finalize. It should also check that statements this session did use are reset and left without bindings.